Several source lines run past the project's column limit and are wrapped by hand, which does not match what the formatter produces. One such line sits in the plan description code. The sources should be laid out exactly as the formatter leaves them, so that later edits carry no formatting noise. Behaviour must not change.

In DescribePlan, the index branch builds "index NAME (KIND) on COLUMN, range " in one concatenation. The break falls after IndexKindName(plan->meta->IndexType), which leaves the first line too long. I am not changing the text. I am only moving the break so that IndexKindName(plan->meta->IndexType) starts the continuation line, the way the formatter would place it. The output string stays byte-for-byte the same, and so do the range-filling logic and its comment below.

The same pass probably covers the other sources in the project: the info printer's printf arguments, the import help text and option table, and the CLI tests, where long expected strings get split. Where a string literal is split, the adjacent pieces must still join to the same text. No new test is needed. The existing explain tests already check the exact plan strings, such as "plan: index by_age (b-tree) on age, range age = 5, then sorted". If they keep passing, that shows the output has not moved.